Hiding the launcher window can re-enter itself: hiding it deactivates the window, and deactivation can ask for another hide while the first is still running. Hides should not nest. We also want diagnostics to record when the window is shown and hidden, including its working set while in use.

Right now window_hide checks only that s.window exists. Then it reads the window rect and monitor info, does the hide, flushes and invalidates the cache, and trims the working set with SetProcessWorkingSetSize. SW_HIDE deactivates the window. The deactivation handler probably calls window_hide again, so a second hide runs inside the first, repeating the cache work and the trim partway through. A function-local static bool guard fixes this. Setting it on entry and clearing it after the trim keeps the fix inside window_hide, so no message handler has to know about it. I need to check that no early return between setting and clearing the flag leaves it stuck at true. If one exists, every later hide would be silently ignored.

For diagnostics, I'll call diag_shown from window_show just before the repaint. I'll call diag_hidden after the cache flush but before the trim, so it records the working set the launcher had while in use. Those diag functions need to exist elsewhere. A test should check that a deactivation during a hide does not cause a second trim or a second diag_hidden, and that a later hide still works normally.